Today the board shows the bare position and nothing else. A player cannot see the last move, a king in check, the selected piece and where it can go, a suggested move, or which square the keyboard points at. These aids help people play, and especially keyboard users. They should be optional and drawn consistently, whether the whole board repaints or a single square does.

At present DrawSquares fills the squares and then calls DrawBoardLines. DrawSquare repaints one cell's background, clipped to that cell, and draws the lines if boardLines_ is set. DrawPiece only blits the piece image. None of them knows about marks. The mark state is computed elsewhere, through CurrentMarkContext and MarksAt, so every routine that paints a background has to add the same marks in the same layers. Otherwise a lone square repaint after a move or a selection will not match a full paint. The layering I want is tints, dots and rings beneath the lines and the piece. The focus frame goes above everything, so the piece does not hide it.

In DrawSquares I call DrawAllMarks once before DrawBoardLines for the underlay and once after it for the focus frame. In DrawSquare I compute the marks for that square and record them in drawnMarks_ so that later repaints can tell what changed. I draw the non-focus marks before the lines and the focus frame after them. DrawPiece paints over the square, so it has to redraw the frame when the piece sits on focusSquare_ and FocusFrameShown holds. The frame is opaque, so drawing it twice does no harm. Tests should check that a single-square repaint matches the full paint for each mark, and that no marks appear with every option off.